The test files currently sit in namespace vorlik and reach test helpers through two separate nested namespaces. TempDir and FdLimit live in vorlik::test. FakeHttp, FakeEnv, WatchEnv and requestKey live in vorlik::testing. Every file therefore needs its own using declarations or qualified names. The word "testing" also reads almost the same as gtest's ::testing, which invites mistakes. The wanted outcome is that all tests and their helpers share one test namespace, so helpers can be named plainly. Each test file should also include its own header first, to show that the header stands on its own.

Right now each test opens namespace vorlik and pulls helpers in piecemeal. For example, the status loop test uses using testing::FakeHttp and using testing::WatchEnv, writes test::TempDir, and calls testing::requestKey. Inside vorlik, a bare "testing" resolves to vorlik::testing rather than gtest's ::testing. That is why the gtest names have to be written as ::testing::HasSubstr. It works, but it is fragile and easy to misread.

I'll move every test body into namespace vorlik::test. With the helpers folded into that same namespace, TempDir, WatchEnv, FakeHttp and requestKey become plain unqualified names, and the using lines for them go away. The gtest matchers keep their leading :: so they still point at gtest. An alternative is to keep vorlik::testing and add more using declarations, but that keeps the near-clash with gtest's name and the per-file boilerplate. This change touches the status, rollout, build-watch, device-login, env, walk and preflight tests, plus others. One file has only its vorlik::testing::requestKey and WatchEnv using lines dropped; how it gets those names unqualified probably needs a look at its namespace. The support headers (fake_env, watch_harness, run_vorlik, fd_limit) have to move their declarations into vorlik::test as well, and I still need to check them.

I'll also put each file's own header, such as watch/status.h, at the top, above the gtest includes. That way a missing include in that header shows up as a compile error. There are no behaviour changes, so the existing tests simply need to compile and pass unchanged.